The page walk is tied to the search window. It writes its progress as finished status-line sentences, reads the category number straight from the category box, and hands back only a count of lost blocks plus the reason for the first one. A page that cannot be fetched is skipped silently, so a search can come back short with no sign that anything was missing. The walk should report what happens as it happens: each page step, every lost block with its own reason, and every page it could not fetch. A page abandoned because the user pressed Stop Search should not count as lost. The window can then decide how to show all of this, and the walk can be tested without a fake window.

Today `WalkPages` takes its ports as fetch, events, files and the window controls. `NextListingPage` builds each category URL from `controls.text(Control::CategoryNumber)`, so the category is read again for every page. `ListingProgress` formats "N of M pages searched." for the status line. The results walk pushes "offset of count searched." in the same way. `WalkPage` swallows a `FetchError` and returns `PageEnd::Done` with no trace. When a block cannot be appended, it bumps `lost.count` and keeps the reason only when the count was zero. The walk's whole account of what went wrong is one `LostBlocks` value returned at the end.

That shape causes two problems. The wording of the status line lives inside the walk, so the walk depends on the window and its tests assert on English sentences. And the information is thin: a missing page leaves no trace at all, and after the first lost block every later reason is thrown away. In the folder-gone case every block fails with the same system reason, and the caller only learns "2 lost, first reason No such file or directory".

I could keep the return value and add a page count and a vector of reasons to it. That still pushes all reporting to the end of the walk, and it leaves the status-line strings and the controls dependency in place. Instead I will give the walk a progress port and have it report typed events as they occur. There will be a page step with the shown page and the page total, a results step with the offset and the listing total, a lost page with the fetch error's text, and a lost block with the file error's reason. `ListingProgress` then returns the pair rather than a string, keeping its rule of showing `pageNumber` when the page numbers are used up and `pageNumber - 1` otherwise. The category moves behind a callable port, so the walk still asks for it before every page but no longer knows it comes from a text box. On the controller side, probably one visitor with a handler for each event kind, so adding a kind without handling it fails to compile. `ProbePageCount` and the controller's construction of the ports need the same treatment. The end-to-end fetch walk test also has to switch from `statusHistory` to a progress log.

Stop is the edge that matters most. `stopSearch` cancels the fetch in flight, and that surfaces as a `FetchError`. Reporting that as a lost page would be wrong, since the search ends without results anyway. So the lost-page report is skipped when `state.stopRequested` is set. A walk stopped before it begins makes no request and should emit no events at all. The stop and incomplete cases must still leave `pageNumber` where they do today, with the last page step unchanged (2 of 5, 3 of 5, 2 of 2).

The tests switch from status text to a progress log owned by `Walker`. The walker also holds a `category` string that the port reads. Rewriting that string from the fetch hook pins the per-page reread, where typing into the box used to. The lost-page test should pin the final step at 4 of 4 and exactly one lost page carrying the fake fetch's reason for page 2. It should also pin exactly one lost block with `kUnwritableReason`.

After clearing the log, the folder-gone walk should report two lost blocks, each with "No such file or directory", not just a count and the first reason. The fifty-step results walk compares the sequence of offset and count pairs for counts 0, 100 and 120. The stopped-before-begin case checks that the request list and the event log are both empty.